Several test sources, and at least one widget source, are not laid out the way the project's clang-format style wants. Argument lists wrap at odd points, trailing comments have extra spaces before the slashes, and some calls run past the column limit. Running the formatter rewrites these files, so any formatting check fails, and real edits end up mixed with whitespace churn. Bring these sources into line with the configured style without changing what any test does. Every command line the tests pass to the CLI must stay exactly the same.

This file tests the CLI's record command. It starts the binary through QProcess with argument lists built by a small helper, Argumente. The helper builds a braced QStringList of "record", "--port", the port, "--address", the addresses, "--interval" and "1", then appends the caller's extra arguments with operator+ in the same return expression. The calls to it nest more braced lists inside the call, and their continuation lines are hand-aligned under the opening brace. The printf of the record spacing is wrapped by hand as well. None of this is what the formatter would produce, so running it over the tree changes this file, and the other files in the tree have the same kind of drift.

The cause is layout, not logic. These sources were written or edited without the formatter. Its rules put one space before a trailing comment, fill wrapped argument lists up to the column limit, and break after an opening parenthesis when a braced list would not otherwise fit. They also add a closing "// namespace" comment to an anonymous namespace. The fix is to let the formatter decide the layout everywhere and accept its output, rather than fight it with manual alignment.

The helper is the one place where I change the shape of the code a little instead of only reflowing it. When a braced QStringList temporary and operator+ sit in one return expression, the formatter splits the list and the addition awkwardly. I expect it to keep doing that whenever the surrounding code moves. So I build the fixed leading part into a const local named vorn and return vorn plus weitere. The elements and their order stay the same, and so does the concatenation, so every test still passes the same argument vector. I consider adding clang-format off/on markers around the helper, but a plain local variable reads better and lets the formatter keep owning the file. The same logic applies to the calls. The formatter decides whether a call breaks right after its opening parenthesis or after the second argument, depending on whether the braced extras fit the next line, and I leave that to it.

The edge cases here are about behaviour, not layout. In the test that expects wrong use to be refused, the table of cases holds a literal list without the helper, followed by helper calls with a zero interval, a bad address list, both count and duration, an unparsable duration, and "-" as output with several addresses. I make sure each reflowed entry keeps exactly its strings and stays a separate element, since a misplaced brace would quietly merge or split cases. The printf reflow has to keep the file name, the index i and the spacing in the same order to match the format string.

The other affected sources get the same treatment. That means single-space trailing comments in the diagram, read-out and file-window tests, rewrapped QProcess starts and EXPECT streams, a struct table packed onto one line, and the namespace comment in the statistics widget. Each of these is a whitespace change, or a rewrap that keeps every token.

For tests, nothing new is needed, because no behaviour changes. The existing record tests must still pass as they are, covering six one-second records with exact values, CSV output plus SIGTERM saving what was recorded, and refusal of wrong use. The meaningful check is that running the formatter again over these files produces no further changes. That shows the layout is now stable, which is the point of the work.